Whether the information-tab commands (job, cable and system info, clear header, test limits) are enabled is decided by a global flag. The view writes that flag in several places and does not always keep it accurate. FileOpen, for example, sets it to the raw tab index. The enabled state should instead follow the tab that is actually selected, so that it cannot drift.

At present, CKAVView::OnTabChange sets g_KavTabActive to 1 when the new tab is TabKav and to 0 otherwise. LeaveAutoTrace zeroes it when it snaps the tab bar back to TabAutoTrace. OnCommand writes the tab index into it on FileOpen. That last write is why "== 1" is fragile: index 1 does not have to be TabKav. The frame then reads the global in UpdateCommandStates and OnFrameCommand. So the same fact, "the info tab is showing", is stored in two places and kept in step by hand.

I will drop the global and its header. The frame will ask m_View->SelectedTab() == TabKav directly. The blocked setCurrentIndex in LeaveAutoTrace already leaves SelectedTab on TabAutoTrace, so the extra reset there is not needed. The view tests that checked the global go away. A test should confirm that the KavTab commands are enabled exactly when TabKav is selected, including after a refused switch away from AutoTrace.